The mail export loop needs to tell mails addressed to the program itself apart from ordinary mail. Those mails are commands (subjects like ALLGROUPS or ONLYLASTN). They should go to a command handler and never reach the export output. A handler may delete a command it has carried out, and the loop must then still visit every remaining message under its new number. Each exported mail record should also name the address it is going to, taken from the body's "TO:" line rather than the stored To name. Otherwise an SMTP-style export cannot address its mail or process commands.

As I understand it, the export loop walks each mail area and hands unscanned messages to an ExportOutput through put, then marks them MSGSCANNED. Nothing in that path probably knows which messages are addressed to the program, and the output is not told the recipient. An SMTP export needs both: the address for each outgoing mail, and a separate route for command mails, which it may act on and then kill.

I want exportMailAreas to take an optional CommandMailHandler. Messages whose To name is the program's go to its handle method together with the area, the open message handle, the header and the message number. The handler returns a CommandMailOutcome. On deleted, the loop must not advance its index, because MsgKillMsg shifts every later message down by one. The handler closes the message and nulls the handle before killing it, so the loop must not close it again. Ordinary mail goes to putMail with a recipient parsed from the "TO:" line. I am letting the handler own how a command is marked. Having the loop set MSGSCANNED on commands would make the handler's choice meaningless.

The edge cases are where the numbering can go wrong. A deleted command at position 1 makes the next message number 1, and the command after the plain mail then shows up as number 2 rather than 3. A kept command must stay unmarked by the loop. The return count should cover only records actually given to the output, not commands.

The test builds an area with a killable ALLGROUPS command, a plain mail, a kept ONLYLASTN command, and a mail to "Someone" whose body has "TO: x@example.com". Because the output's put returns false, the test proves everything goes through putMail. It should pin four things. The handler sees "ALLGROUPS@1" and "ONLYLASTN@2". The output receives two recipients, the plain mail's address and x@example.com rather than the stored To name. The export count is 2. Three messages remain, with only the two exported ones marked MSGSCANNED.